The "skip the next refresh" signal between the main window and its sub-windows currently lives on the Worksheet as SkipMainRefresh, even though it is purely window state. It should belong to the main window, so the worksheet holds only worksheet data and the window owns its own activation behaviour.

Today Activate checks m_sheet.SkipMainRefresh. When it is 0 and ConfirmLeavingRow agrees, Activate sets up the tables again and shows the worksheet and strip, and then it resets the flag to 0. Three callers set this integer on the sheet. The calc-menu finished handler sets it so the strip keeps its row. The start sequence sets it around the splash and the warning window. The warning window's OK button clears it. None of this concerns the worksheet's data, so I'm moving it to a bool m_skipActivation on MainWindow. I'm adding a public SkipNextActivation(bool) so the start sequence and WarningWindow can reach it. WarningWindow then takes a MainWindow& in place of a plain QWidget parent, because it needs the setter.

The behaviour has to stay the same. Activate still clears the flag every time it runs, and OK still clears it before accept. I'm also switching SetupTables to SetupWorksheet here, and the include from the model header to program_places. The SkipMainRefresh field should then be dropped from Worksheet, after I check it has no other readers. A test should show that after the calc menu closes, the next activation keeps the strip row, and the one after that sets the tables up again.